The serializer currently relies on process-wide state (type references, interned keyword names, the fragment type) that every module object shares. The goal is for each module object to hold its own state, with dumps using that state, so that separate module instances, such as those in subinterpreters or after a reload, do not interfere with one another.

Right now the header declares dumps as an exported extern "C" vectorcall that takes a module `self` argument and ignores it. The implementation then reads globals such as type_refs for the interned "option" and "default" names and for the encode exception type. Those globals get filled once by set_up_shared_state in the module's front door. That shared setup is the problem: it ties every module object to one process-wide set of references. I'll move dumps into namespace vellum and have it take a DumpsState& that the caller passes in. Only a forward declaration of DumpsState is needed here, and the declaration is no longer exported, so this header can drop core/export.hpp.

The extern "C" entry point moves to the module file. It resolves the state with module_state(module) and then forwards to vellum::dumps, and loads gets the same thin wrapper. Doing it this way keeps the serializer free of any knowledge of modules. It also lets SerializeContext carry the state pointer down to the fast chain and the per-type writers, which now read their types from state.types. The Functions table has to refer to ::dumps so it doesn't pick up the namespaced overload.

Argument errors also change: they will raise TypeError rather than the encode exception. Tests should cover dumps called from two separate module instances, keyword names matched by both identity and equality, and the TypeError raised for a missing obj.